When several launcher instances press "Save changes" at the same moment, one can rebuild its window from another instance's section or leave the instance counters wrong. Adding instances concurrently can also hand two instances the same number. Each save and add should run as one uninterrupted step across processes.

Right now FolderLock opens the folder, takes an exclusive flock on that descriptor, and closes it in the destructor. Each single write probably takes such a lock, but Preferences::save reads the total and current-instance counters, sets the current instance to its own number, rebuilds, then writes the counters back. Another process can slip in anywhere in that sequence. The same gap exists in addInstance between reading the total and writing the new section. So I want to wrap the whole sequence in one FolderLock. However, a second flock on a new descriptor of the same folder would block on the process's own lock, so nesting deadlocks today.

I'll make the lock re-entrant within a process. I key held folders by device and inode from fstat, not by the path string, so that two spellings of one folder match. I keep a depth count, and only the outermost lock flocks and closes. A recursive mutex protects that table, and it also makes other threads wait their turn. When the folder can't be opened, m_holds stays false and the mutex must still be released. In save I release the lock before the failure message box so other instances aren't stuck waiting on it. The test forks three processes that save at once, over a large file and for several rounds. It checks that each child rebuilt from its own section, that every section has the skin chosen for it, and that the total and current-instance counters stay at 3 and 1.